The inspect tool's main entry point works only on POSIX systems. It calls fstat/fchmod on descriptor 1 directly and takes arguments straight from argv. A Windows build should also work: non-ASCII arguments and output should survive intact, and `--show-secrets` exports should still limit the output file to its owner, warning when that cannot be done.

Today main builds args by copying argv after the program name. When an export is requested with `--show-secrets`, KeepSecretsPrivate runs fstat on descriptor 1. If stdout is a regular file it chmods it to owner read/write, and it warns on stderr only when that fchmod fails. This needs `<sys/stat.h>` and POSIX calls, so the file does not build on Windows. There, argv is also in the ANSI code page, which mangles non-ASCII paths, and console output is not UTF-8. Scattering #ifdefs through main would duplicate this logic in every tool, so I am moving it behind a platform/console header. RestrictOutputFileToOwner, CommandLineArguments and UseUtf8Output each carry the platform-specific code.

The POSIX side of RestrictOutputFileToOwner has to keep the current rule. It returns true when stdout is not a regular file or fstat fails, and false only when a needed restriction fails, so pipes and terminals never trigger the warning. CommandLineArguments must still drop the program name, and handle argc == 0, which the current expression covers. The Windows half, the new sources and the build file still need writing. Tests should check that arguments are converted to UTF-8. They should also check that the output file's mode is 0600 after a `--show-secrets` export to a file, and that piping the output gives no warning.